When grain is enabled, every lane pulls from its noise generator on every sample, even when its activity is zero and the grain contributes nothing. Lanes at rest should leave their generator untouched, so the noise sequence advances only while the field is actually moving.

Today the grain branch calls nextUniform with k.grainOn as the mask. Every lane with grain enabled advances its noise state each step, whatever its activity. The resulting noiseTerm is scaled by activity, so a lane whose activity is zero adds nothing to the output, yet it still consumes a random value. That makes the generator's position depend on how long the lane sat idle, not on how much grain it actually produced. I want the draw mask to be the AND of grainOn and activity strictly greater than zero.

I keep noiseTerm masked by grainOn alone. Where activity is zero the product is already zero. The `centred` value computed for a non-drawing lane doesn't matter, provided nextUniform returns something finite for masked-off lanes. I still need to check what it returns there. A negative activity would also stop drawing under a strict greater-than, and I should check whether activity can ever be negative.

A test should run a lane with grain on through a stretch of zero activity and then some motion. It should check that the grain sequence matches a lane that never rested, and that silent stretches produce no noise.